Every projector loads the print dialog and common controls libraries at startup. It does this by calling InitCommonControls and by linking comdlg32 directly, even though most projectors never print or show a status bar. The comment that accompanies the fix puts the cost at about 20 ms and 3 MiB under Wine. Startup should skip that cost, and printing and status bars should still work for the projectors that use them.

Right now printText calls PrintDlgW and PageSetupDlgW directly, so comdlg32 is bound at load time. runProjector also calls InitCommonControls before anything else, so comctl32 is pulled in for every run. The fix is to resolve these functions on first use. I'll add a templated systemFunction on SystemHelpers that loads the library once with LOAD_LIBRARY_SEARCH_SYSTEM32 and caches it under a lock. Each call site then keeps its signature through decltype instead of declaring its own typedef. In printText I resolve both dialog functions before I show anything. If either one is missing, I return early. That way the user never chooses a printer and then has the page setup fail halfway through.

Other pieces have to change too. Form::createStatusBar needs to call InitCommonControls lazily, and only when it can resolve it. The commctrl include and the startup call come out of runProjector, and the startup mark gets relabelled. The library cache lives until the process exits, which is intentional. I should also check whether anything else in the project still calls comctl32 or comdlg32 directly, because that would keep the import. Tests should confirm three things: repeated lookups reuse a single load, a missing library or symbol gives null, and printing quietly does nothing when the functions can't be resolved.